Two window test files each carry their own copy of laufDesRunners, the helper that runs the simulation runner with a dump and parses each generation's world out of it. The copies differ only in how they read the dump file, and any fix or extension has to be made in both. The helper should exist once, shared by every window test that needs it, and behave as it does today.

Today laufDesRunners exists twice. Each copy opens /dev/null for the runner's output and error streams, appends "--dump", the dump path and "--quiet" to the arguments, and calls sim::laufen. It returns an empty vector if the status is nonzero. Otherwise it splits the dump text at each "\n# generation " and parses every piece with weltdateien::gelesen, and one failed parse empties the whole result. In this file the dump is read with a QFile, and an open failure also gives an empty result. The other file reads it through its own lies helper. Runner options are probably still growing, since the app is gaining --param and the ensemble code is gaining parameter points, so keeping two copies in step will only get harder.

I'll move the helper into a shared header, tests/window/runnerlauf.h, include it in both test files and delete both local copies. The shared version can't depend on lies from one file, so it should read the file itself and return an empty vector when the open fails. It must keep the split that takes the newline before each generation header into the earlier piece, and the all-or-nothing parse. The build files for the window tests probably need the new source listed; that still needs a look. The existing step-back and save tests already compare against laufDesRunners, so they pin down that the behaviour is unchanged.